Hot function bodies that run from compiled trees still pay for things the tree could settle once, when it is built. Every word in a body, including the function's own arguments and locals, is read as an ordinary word. Each call also goes through an out-of-line cache lookup to find the body's tree, and every child node is reached through two indexes. The walk re-reads the code block's cells at each check. Small, frequently called functions should run noticeably faster from their trees. Results, errors and the points where the interpreter takes over must stay exactly as they are now.

At present, `build(body)` makes a tree without knowing which context the body runs in. When a word's value is a plain value, it becomes a `kind::word` node carrying the word, with `no_infix` forced on, and the runner looks the word up at run time. `for_body(body, context)` is an out-of-line function. It checks the stamp epoch, hashes the body node into a 256-entry cache, and compares node, index, context and stamp before it returns the tree. The runner reaches children via `t.nodes[t.kids[...]]`, and the level's cursor is refreshed whenever a block is checked after code has run.

All of this is per-call and per-node overhead, and much of it could be decided up front. The largest item is the function's own words. When the function's context lives on the stack, those words are slots in the activation, so a node can name the slot directly. I want to pass the context into `build`. The builder keeps it only when `context::on_stack` holds, and otherwise stores zero. A word whose `word::context_of` equals that context becomes a `kind::local` node, with `word::index_of` in `block`. The runner adds the activation's values index, carried as `locals` in each `level` and passed down through `body` and `run_level`, so nested parens and branches use it too. Heap contexts keep the generic word path, because there is no activation to index into. I also want to stop forcing `no_infix` on word nodes. I need to check what `make` leaves there and what the runner does with it for words and locals.

The cache key already includes the context, so a tree that bakes in local slots can only be handed back for the same context. That is what makes the specialisation sound. For the lookup itself, I want a `for_body` in the header that inlines only the hit case. It requires a non-null tree plus matching node, index, context, stamp and epoch, and otherwise calls `detail::for_body_slow`. The slow path keeps the epoch flush, the call counting and the tier decision. To support that, the cache entries, the array and `cache_epoch` move into `detail`, with `entry_of` shared so both paths hash the same way.

While building, I also want to mark call nodes whose function is a `type::function` with `refinements() == 0`. The runner can then take a direct bound-function call for those. For children, I want to fill `kid_nodes` with pointers once, after a successful build, because the node vector no longer grows at that point. For the cursor, the check after code has run stops refreshing. Instead, the handover points refresh just before the interpreter reads cells: `infix`, `block_rest`, the operand handover, and the slow operator call. A cursor constructor that does not read the cells at all fits the compiled path.

Tests that call `build` now need a context argument. A test should pin down several things. A body reading its arguments on a stack context produces local nodes and the same results as the interpreter. The same body on a heap context, or with context zero, stays on plain word nodes. A tree cached for one context is not returned for another. A refined call does not get the fast flag. Every handover still sees a fresh cursor after the body's block has been modified.